A Check or a Search over a large tree of shortcuts reads and checks them without any way to say how many threads do the work. Users want to pick that number on the command line, from 1 (files one after the other) up to 64, with the report identical whatever they choose. Without the option, the profile's "Jobs" setting in [Settings] applies, or else an automatic count. A bad value should give a clear error.

The runner's argument parser handles options like --profile, which takes its value from the next argument through needValue and sets r.error when the value is missing. Nothing sets how many threads a Check or Search uses. I'll accept both "--jobs N" and "--jobs=N", the same two forms other options probably take. The value goes through a small parser that takes only decimal digits, at most two of them, and returns 0 for anything else: empty text, signs, spaces, a third digit, or a number over 64. The caller treats anything below 1 as an error and quotes the text back in a translated message. I'm writing my own check instead of calling std::stoi because stoi throws on garbage and quietly accepts forms like "+3" or "4x". A leading zero such as "07" still passes, which does no harm, and "0" is rejected. The help text explains the option, its range, the profile fallback and that the report does not change with N.

This needs a jobs field in CCliArgs, probably 0 by default, meaning "not given" so the profile value or the adaptive count can take over. That fallback, and the worker pool itself, still need work elsewhere in the run code. The benchmark gains job counts and parallel floors to compare against. Tests should cover "--jobs 1", "--jobs=64", rejection of 0, 65, 100, "", "-1", "3x", and a missing value. They should also check that the output of a Check is byte-identical at 1 and at many jobs.